When a label job's page data is streamed to the print scheduler and the write fails, the error reported is often wrong or missing. If the scheduler is gone, the user should be told that the print system does not answer. If the scheduler refused the data, its reason should be read and reported, and the job should be dropped cleanly.

Today `RasterJob::send()` writes the buffered stream with `cupsWriteRequestData` and calls `refused()` on any status other than `HTTP_STATUS_CONTINUE`. `refused()` closes the raster, resets `m_cups`, asks `CupsConnection::jobRefused` for the scheduler's last answer, cancels and throws. Two cases get mixed up. When the connection itself breaks (`HTTP_STATUS_ERROR`), there is no answer to ask for, so the reason built from it is misleading. When the scheduler stops the job with some other status, its IPP response is still waiting on the connection and is never read. So the reason it gave is probably not what `jobRefused` reports.

I'll give `refused` an optional reason that defaults to `std::nullopt`. When a reason is passed, it becomes the `PrintServiceError` directly; otherwise the code falls back to `jobRefused`. On `HTTP_STATUS_ERROR` I pass a fixed message saying the print system does not answer. Since `refused` is `[[noreturn]]`, that path never reaches the next branch. On any other non-continue status I first read and free the response through `call` with `cupsGetResponse` on "/", and then call `refused()`. The header declaration needs `<optional>` and the new default argument. Tests should pin down that an aborted label job is cancelled on the scheduler and prints nothing, and that a completed job arrives as one job with all its pages.